Once the host is installed and the source tree is deleted, the explorer stops working. Its third-party web libraries, such as jQuery Mobile, are read from the npm folder of the source tree, and that path is fixed at build time. When that folder is gone, each library request fails with a missing-file error, and the explorer page cannot load its scripts and styles. An installed host should serve these libraries from its own installation, under its share directory next to the executable's prefix. A developer build should keep working from the source tree as it does now.

Today ServeExplorer matches the request URI against the libraries_ table. It builds one path by joining VELKARN_EXPLORER_MODULES and the library's relative path, then opens that file. If the open fails, it logs a warning and throws HostException with VelkarnPluginErrorCode_InexistentFile. VELKARN_EXPLORER_MODULES is a build-time location inside the source tree, so once only an install remains, that single candidate is wrong.

I'll try a short ordered list of folders and keep the fallback. The first is <prefix>/share/velkarn-host/explorer, where prefix is the parent of the directory holding the executable. I get the executable from /proc/self/exe through std::filesystem::read_symlink, using the error_code overload so a failure just skips this candidate and throws nothing. The second is the existing VELKARN_EXPLORER_MODULES folder. The first folder that opens wins. I prefer this to a second compile-time constant for the install prefix, because the host can be relocated after install. Putting the install folder first means an installed host doesn't silently read stale files from a source tree that still exists. /proc/self/exe only exists on Linux; elsewhere the error path quietly falls back to the source folder. When neither folder opens, the warning and exception still name the source-tree path, which is the location developers know to fill. The install step probably needs a matching rule that copies the npm files into share/velkarn-host/explorer with the same relative layout; I still need to check the build files for that.

A test should cover three cases: a library present only in the installed share folder is served with its content type; with both present, the share copy wins; and with neither, InexistentFile is still thrown. URIs that match no library must still return false.